The simulator's command line should be read strictly and the same way for every option. An option that needs a value takes the next word as that value, even if that word looks like another option. An option left without its value should say what it expects. Stray words, a bare "--" and "--name=value" forms should be rejected by name. An empty serial path still counts as a value. The modem options should be read by the same parser. Help that was already requested should still be reported when a later word fails.

Right now the modem options are read by a separate ParseModemOption, called with a value callback and an error out-parameter. The rest of the simulator's words go through ParseSimOptions. With two readers, a missing value and an unknown word are probably handled differently depending on which reader sees them. The CLI already works from a table of option rows, so I am moving the simulator onto the same table-driven reading, with the modem options in it. The value parsers (host:port, C-prefixed numbers, versions, dates, passwords) get their own header so both tools can share them.

The rules I want a test to fix are these. A value is simply the next word, so "--seed --pty" fails as "--seed ждет число" and does not fall through to a flag. A trailing "--serial", "--fault", "--stand" or "--tcp" reports what it waits for. The simulator has no inline "=" form and no positional words, so "--tcp=127.0.0.1:0", "--pty=1", "--", "meter" and "-x" are all "неизвестный параметр". An empty string after "--serial" is a valid path and leaves serialPath empty. After "--stand", though, it is neither pty nor a path. "--address 0x10" should give 16, and "-v" should set verbose.

The help flag is subtle. It is recorded as soon as "-h" is read, so "-h --bogus" returns an error with help true. With "--bogus -h", reading stops at the first error, so help stays false. Callers probably show help before the error, and this order should be pinned. The HayesModem test also has to move to ParseSimOptions, with checks that a plain "--pty" leaves the modem disabled.